Scrolling or repainting views built on this delegate is slow, because every cell goes through the full styled item-view rendering even when it holds a single line of plain text. Such cells should paint faster and look the same as before.

Right now the delegate's paint fills the row background and indents sub-rows. Then it hands the option to QStyledItemDelegate::paint, which initialises the style option and calls the style's CE_ItemViewItem drawing. For a plain text cell the style lays the text out several times, about three text layouts per cell as I read it. In a large list with many visible cells that cost adds up on every repaint, and most cells here are just one line of text.

My plan is to call initStyleOption myself and then try a shared fast-path helper in the afxui paint header. It should draw a plain one-line cell with a single text layout and report whether it handled the cell. If it can't, for example with icons, check boxes, multi-line text or odd alignment, I fall back to the style's drawControl. I take the style from opt.widget, or from QApplication::style() when there is no widget, the same way the base class does. Tests should check that fast-path cells match the style's look: selection and focus colours, elision, the sub-row indent. Non-plain cells must still draw through the style.